A field whose value wraps past the bottom of its box is handled by painting over the strip below the box. What ends up on the page then depends on drawing order: a text or rule placed below the field shows or disappears depending on which was placed first. The labels should show the same page in every placement order, with a field's text appearing only inside its box. That covers a letter wider than the box and the lower half of a line cut by the box's bottom edge. The graphics layer must confine painting to a rectangle, and that behaviour needs its own tests.

Today FieldObject::draw calls boxText to pick the lines that fit, plus one below whose glyphs may reach into the box, and draws them wrapped. If stringHeight of that text is taller than h, it paints a background strip below the box, sized from bandHeight. boxText also has a special case: a box that starts below its band's bottom keeps the whole displayText so its last lines show below that cover. The cover is the cause of the order dependence. Anything drawn earlier under the box gets erased, and anything drawn later sits on top of the overflowing text. Covering can never be order-independent, so I want to avoid drawing the overflow at all.

The fix is to clip the wrapped text to the box: clipRect(left, top, width, h) before drawStringWrapped. With that, the cover strip goes away, and so do boxText's bandHeight parameter and its special case. draw keeps its bandHeight argument unused so callers stay as they are. I still need to check that the clip is lifted with unclip once the field is done, so that later objects are not confined to the box.

That means the Graphics clip has to be dependable for every primitive, so I'm pinning it down directly. Under a 60×25 clip at (40, 20), several draws must mark pixels inside the rectangle and none outside it: a fill over the whole canvas, an outline crossing the clip, two lines, a string running on, wrapped text in a narrow column, and a 40-point "WW" wrapped into width 5. The last two matter most, because wrapped layout with an oversized glyph is where a text routine is most likely to place or paint outside its column. I set clipColumns(0, 10) first to check that a new clip replaces the old one rather than intersecting with it.

Edge cases: a clip of zero width must show nothing at all, from either the fill or the wrapped text. After unclip, a fill at the origin must paint red again, which shows the clip is really gone. The draw-order tests for fields and the printed labels build on this and should then agree with each other.